Every fuzz harness carries its own copy of the same "broken promise" check, which prints to stderr and aborts. Several also spell out the same conversion of the raw fuzzer input into a QByteArray. Each fuzz target should use one shared check and one shared way of taking its input, so the harnesses cannot drift apart and new targets are quicker to write.

Right now this learned-model harness defines its own anonymous-namespace require(bool, const char*). It prints "broken promise: %s" and calls std::abort. It also wraps the fuzzer's buffer with QByteArray::fromRawData. The rules, settings, session store, worker protocol and import harnesses repeat that require almost word for word. The manifest/ZIP harness has a variant that takes an extra QString detail, and several of them repeat the fromRawData line too. I'll move both into one support header under a Tessavo::Fuzz namespace. Each harness then pulls require in with a using-declaration, so the call sites stay as they are. The local copies go, along with the cstdio/cstdlib includes, except where cstdlib is still needed.

The shared require has to keep the "broken promise" prefix and still abort, so crash reports read the same as before. The manifest harness relies on the optional detail argument, so the shared version probably needs to accept it as well. That needs a look before I drop the local copies. The input helper should give the same bytes as before, with no copy that could hide a read past the end. To check it, every fuzz target should build and run over its existing corpus unchanged. A deliberately failed require should still abort with the same message.